The job card form has several layout problems. In a group box that is taller than its rows, the form rows spread out or drift down instead of sitting at the top. The payment type combo on the items page is too narrow to read its entries. In the employee crew grid, the last column ends short and leaves a blank strip at the right edge. The form should look tidy and readable at normal window sizes, without the user resizing anything.

Right now `formOf` installs a `QFormLayout` directly on the group widget. When a group is given more height than its rows need, for example when it sits beside a taller sibling, the form takes up the extra space and its rows do not stay pinned to the top. I want to keep `formOf` returning the form, because every caller uses it that way. So I'll make the group's layout a `QVBoxLayout`, add the form into it, and put a stretch after it. Spare height then collects below the rows. That changes all groups at once, instead of tuning alignment or size policies group by group. The callers should need no edits, but it's worth checking that none of them expects `group->layout()` to be the form itself.

The payment type combo sizes itself to whatever it currently holds, so it can end up narrow. Setting a minimum contents length of 14 with `AdjustToMinimumContentsLengthWithIcon` gives it a stable, readable width whether or not it is filled yet.

For the crew grid I'll reach through `grid->view()` to the horizontal header and turn on stretch-last-section, so the columns fill the view. That needs the `QHeaderView` and `QTableView` includes. The crew column labels and the register column widths are being set alongside this. A test should check that a tall group keeps its first row at the top, that the combo's minimum width matches about 14 characters, and that the crew header stretches its last section.